Craft_Bearing computes every enemy heading through the exact arctangent, Fm_Atan2, which is slow, and it runs for every craft that needs a bearing. Make bearings cheaper to compute while keeping every heading bit-for-bit identical to what the exact arctangent gives, so no game plays out differently.

Today Craft_Bearing takes the float offsets from the player, calls Fm_Atan2, multiplies by 180, truncates to int, divides by ten pi, truncates again, and wraps negatives by adding 36. Only the first truncation of a * 180 depends on the arctangent's exact value. The library's std::atan2 differs from the exact one by an ulp or two at most, so whenever a * 180 lies clearly away from an integer, both truncate to the same value. I can't simply swap in std::atan2, though. Near an integer, or on NaN or other odd input, the result could flip, and it would differ between maths libraries.

So I compute t with std::atan2 first. Then I fall back to Fm_Atan2 whenever t is within 1e-6 of its nearest integer. The test is written as a negated greater-than, so a NaN also takes the exact path. Everything after the truncation stays as it is. I also need a look at the includes, since this file probably needs cmath for std::atan2, std::fabs and std::nearbyint. A test should check that Craft_Bearing equals the exact formula over a wide grid around the player and along the axes and diagonals, where the angle is a whole number of degrees times pi, together with the origin case.